Enter on a focused push button presses it in every window, forms and dialogs alike, and people who work from the keyboard rely on that. Picture buttons are different. They take Space, but Enter on a focused picture button does nothing useful: it falls through to the window, and in a dialog that can press the default button. Enter on a focused picture button should press it exactly as it does a push button. Shift or Ctrl with Enter should still pass on to the window, and a picture button should never count as a dialog's default button.

Today the application-wide EnterPressesButton filter reacts only to Return or keypad Enter with no modifier other than the keypad flag. It acts only when the watched object casts to QPushButton and that button has focus, is enabled, and is neither autoDefault nor the default. A QToolButton fails the cast, so the filter lets the key go. The window then handles Enter in its own way, and in a dialog that means the default button. That inconsistency is the whole problem: the program's picture buttons are tool buttons, and they respond to Space but not to Enter.

The fix I see is to widen the filter's target to QAbstractButton while still naming the two concrete kinds I want. The object must be a QPushButton or a QToolButton, and anything else returns false at once. I am not opening it to every QAbstractButton. Check boxes and radio buttons give Enter no "press" meaning, and turning Enter into a toggle there would be surprising. The autoDefault and isDefault checks only make sense for push buttons, so they have to be read through the QPushButton pointer and skipped when the object is a tool button. The focus and enabled checks apply to both kinds.

The edge cases follow the push-button rules. Keypad Enter has to count, which is why the KeypadModifier is masked out. Shift+Enter must pass through untouched, and the test expects the window to receive it. Space on a picture button should still press it once. That is Qt's own behaviour and the filter should not double it. In a dialog that has a default OK button, Enter on the focused picture button must click the picture button and not OK. The push-button path exists for exactly that case, and it is the most likely place for a double press or a wrong press.

In the test I make the focus column take a new value, "picture". For that value the test builds a QToolButton labelled "Design Factors" where it would otherwise build a QPushButton with autoDefault off. The variable becomes a QAbstractButton so the same clicked connection serves both. The target selection also has to change. Before, anything that was not "box" or "button" fell through to the other button. Now "other button" must be matched by name, and the default is the button under test, so that "picture" lands on the tool button. The new rows cover Enter, keypad Enter, Space, Shift+Enter passing on, and a dialog where the picture button is not the default. Each row but Shift+Enter counts exactly one click on the focused button, none on the other, and for Shift+Enter no click and one pass to the window.

The same kind of keyboard work goes on elsewhere. The library's picture now takes Enter or Space through its own event filter, and it is a plain label-like widget rather than a button, so this filter does not touch it. The keyboard walk tests now reach the toolbar's tool buttons. I should check that those toolbar buttons, when they have focus, still behave sensibly once Enter presses them. They are QToolButtons, so they now fall under this rule too.

The header comment of the test should say "push button or picture button", so that the stated contract matches what the filter now does.